When the host closes the editor while a knob is still being dragged, the change gesture for that parameter is never ended. The host then treats the parameter as touched indefinitely, which can break automation writing and leave it stuck in that state. Closing the window mid-drag should always release the parameter. Separately, "Save Preset As" should open in the user preset folder, creating that folder if it does not exist yet. It should not start wherever the file dialog happens to default. The save step should also be testable without a real dialog.

Today the editor holds twenty-two plain `AudioProcessorValueTreeState::SliderAttachment` members, one per knob. A small `create` helper builds each knob just before its attachment, so the knob exists first and outlives the binding. Each attachment only mirrors values and, probably, starts and ends gestures on mouse down and up. If the editor is destroyed between those two events, nothing ends the gesture. The host keeps the parameter touched.

My fix is to wrap each binding in a `ClosingSliderAttachment`. It listens to its slider, records `dragging` on drag start and clears it on drag end. In its destructor it ends the gesture on the parameter if a drag is still under way. Changing the type of twenty-two members one by one would repeat the same text twenty-two times. The constructor and `resized()` also each walk the controls separately, handling scene names, look-and-feels, listeners and tooltips.

I'll put all of that in one `controlTable()` instead. Each row holds the control, its scene element name, its parameter ID, its look-and-feel, a `Listen` bitmask and a fallback tooltip. Row order is stacking order, so adding the controls in table order keeps the current layering. That order needs checking against the present construction sequence. The attachments go into a vector declared after the controls. Members are destroyed in reverse order, so every attachment still dies before its control. Parameter IDs move to a shared `ParameterIDs` namespace so the table and the tests use the same names rather than string literals.

Several rows are exceptions. `driveSlider` has no parameter ID because it binds itself, and the drive knob's own class gains a `gestureOpen` flag to cover the same mid-drag case. `driveSlider` and `driveModelSlider` have no scene element, so their rows carry `driveKnobTooltip` and `driveModelTooltip`. The buttons have no slider attachment. `sideChainExtButton` has no look-and-feel, so a null pointer there must mean "leave the default". The listen flags differ too: two of the buttons need button and change listening, and the drive knob needs slider and change listening.

A few smaller changes go with this. `isHiDpiDisplay` will take the `Graphics` being painted into, rather than deciding without it. `applyModelSwitchRule` takes the tube state, and `getCutoffText` takes a plain cutoff value, so both can be called with explicit values. For saving, `presetChooserFolder()` returns the user preset folder and creates it when missing. The dialog runs through a swappable `chooseSaveTarget`, which receives the start folder and returns an empty URL on cancel. `showPresetInForce()` points the menu at the current preset without loading anything.

The tests should pin down four things. Destroying the editor while a knob drag is open must end that parameter's gesture. Every knob and its parameter must still follow each other in both directions, now keyed by `ParameterIDs`. The save target must be asked with the preset folder, and that folder must exist afterwards. A cancelled save must leave the menu on the preset in force.